The convert command only works on DIR/TraceLog.ltp as a whole, optionally clipped by begin and end times. Users who keep a library of past reads cannot convert one trip, one day, the whole season or just the last Read's new fixes. They also cannot get one file per trip or per day. On top of that, when neither the profile nor --formats picks an output type, convert refuses to run even if the output is named something.kml. Convert should draw from the library the same way other commands choose from it. It should split output into dated files on request and infer the format from the output extension.

Today RunConvert parses its options, builds the conversion settings and fills a ConvertRequest. Its traceFolder is DataDir(parser) and its outputPath is the --output value. It then hands that request straight to ConvertTraceLog with a CommandObserver. The only way to narrow the data is the begin/end window. If s.Conversion is still zero after the profile and --formats, it throws UsageError with kNoOutputChosen plus "Or give --formats." That is needlessly strict when the output path already says what the user wants.

For the format, I'll add a fallback used only when s.Conversion is zero after --formats. It maps the extension of the output path: .kml to ConvKmlPath, .gpx to ConvGpx, .csv to ConvCsv, .txt to ConvNmea. An unknown extension still ends in the usage error. I'll extend that message to list the recognised endings. The fallback sits before CountConversions, so the count stays right.

For library input I'll reuse the shared choice options from library_choice.h rather than inventing convert-specific flags. I register them with AddLibraryChoiceOptions and test for them with HasLibraryChoice. ChosenRun resolves the choice into a FixRun. ChosenTrace writes that run out as a trace folder the existing pipeline can read. This keeps ConvertTraceLog untouched: it still just reads a folder. To share the reporting logic, I'll pull everything from the observer onward into ConvertOne(request). That way the plain path and the library loop produce identical output and exit codes. When there is no library choice and no --each, convert calls ConvertOne directly, so existing behaviour stays the same.

The --each option takes trip or day, and anything else is a usage error. It walks library->Days(s.Zone) or library->Trips(GetTripGaps(parser)) and keeps only runs that overlap the chosen run. With no choice, that chosen run is all of the library, and the overlap test is inclusive at both ends. Each output is named by inserting a date into the stem via RunDateName. The trip flag is passed so trips probably get a time suffix like -HHMM, which keeps two trips on one day from colliding; whether RunDateName really does that needs a look. Each request's begin and end are clamped to the intersection of the user's window and the run. A run left empty after clamping is skipped. If nothing was converted at all, I return Fail(kNoLogData) rather than quietly succeeding. The overall status is the maximum of the per-run statuses, so a single failure is not hidden by later successes. That assumes larger exit codes mean worse, which I should confirm against the kExit constants.

The usage text in the registrar has to list the choice options, --each, --gap-minutes and --gap-km. The description has to say where data can come from and how --each names files. The gap options are presumably registered inside AddLibraryChoiceOptions; I need to check that, or GetTripGaps will fail to find them.

Tests should pin down several things. The extension fallback should work for each of the four endings, and an unknown ending should give the error with the new message. --formats should still win over the extension. A bad --each value should raise the usage error. For --each day over a small library, the output names should match NAME-YYYY-MM-DD.ext, and begin/end should drop days outside the window. An empty selection should give the no-log-data failure. Finally, plain convert without library options should be unchanged.